When a nested multipart inside a message ends before its own boundary ever appears, because the parent's boundary cuts it short, saving that part to a file loses its last line break. A part like that never opened, so its text should be written out exactly as it arrived. Only a part's final line break counts as part of the boundary that follows it.

In DecodeToFile, any non-BinHex entity below the top level whose encoding keeps line breaks gets a CBoundaryLineEndFilter. The filter drops the line break right before the next boundary, because that break belongs to the boundary. The rule is correct for a leaf part. A multipart whose own boundary never showed up has no sub-parts, though. Its body is just the lines before the parent's boundary, so trimming the break changes what the sender wrote. For example, the "a" followed by a blank line should come out as "a\r\n\r\n", not "a\r\n".

I'll treat an entity as unopened when IsMultipart() is true and GetPartCount() is 0, and skip the filter in that case. Checking depth or encoding alone can't tell this case apart. A test should feed a multipart/mixed whose first part is text, empty text, or an unopened multipart/alternative with and without text. It then checks the exact bytes written for part 0. Parser behaviour around reused boundaries also shifts, and its structure expectations probably need a look.